When the cash detail list is opened straight from a button, such as from the yearly statistics, a failed database read while loading it escapes as an exception. The read error should instead be shown to the user as an error message, and the screen should open without throwing.

FormActivate in TCashDetail_Form does its deferred refresh when m_refreshOnActivate is set, and it calls JvRadioGroup1Click directly. That handler reads the daily ledger. Activation comes from the window system, or from openers such as Year_Form that probably don't guard their own handlers. So a DbError raised during that read has nowhere sensible to land and propagates out. I'll wrap the call in m_program.guarded, which is presumably the program's existing way of catching and reporting failed reads. Putting the guard here, where the refresh happens, covers every opener at once. Guarding each caller instead would miss some.

The test uses the database statement hook to throw DbError("磁碟錯誤") on any SQL mentioning 單日記帳本. It then calls openFrom("Year_Form") and expects no throw. It also checks that the prompts' error list holds exactly that message, so the error is reported once and not swallowed. The test resets the hook afterwards so it doesn't leak into other tests. The test needs store/Database.h for DbError.